When uptake-batch is given a folder in which several names point at one file (symlinks, for example), it treats them as one picture given twice. It analyses only one of them and warns "more than once". Each name is its own result row in the window, so the batch should give one line per name, the way the window does, and not warn. The same folder reached twice should still give each picture only once.

Today runBatch deduplicates inputs by running fs::weakly_canonical on folder + file and keeping the result in the seen set. That resolves the file name too, so b.png as a link to a.png collapses onto a.png. The second name is dropped with the "is given more than once" message. A folder of links to a few pictures therefore gives only those few lines, which disagrees with the window.

I'll canonicalise only the folder and then append the file's own name. If that fails, I keep the raw folder + file as before. A folder reached twice, through a link or a different spelling, still maps each picture to one key, while the name-level links stay distinct. I'll update the comment on seen to match. A test should make a.png and a symlink b.png in one folder and run with --jobs 2. It should expect lines for both names in that order and no "more than once" in stderr.